Employee records need to carry an e-mail address, so FUNCPESSOA is getting a new EMAIL column. Tests that seed FUNCPESSOA with positional INSERTs then break on the column count. The fixtures should keep working no matter how many columns the table has.

The ReviewDocument test seeds two employees with "INSERT INTO FUNCPESSOA VALUES (...)" and gives three values: code, name and CPF. That only works while the table has exactly those three columns in that order. The sample generator now writes an EMAIL for each person, so the schema probably gains an EMAIL column. That column still needs a look in the schema file. Once it exists, a bare three-value INSERT fails.

I'll name the columns CODIGOFUNCPESSOA, NOMEFUNC and CPFFUNC in the statement, which is how the same test already writes its FUNCCONTRATO insert. Adding a fourth NULL value instead would tie the fixture to the new column order again. With named columns, EMAIL stays null for Ana and Bruno, assuming the column allows null. The generator's comment says some people have no address, so null is expected. The other suites that seed FUNCPESSOA positionally need the same edit. The test's expectations, which categories leave out which beneficiaries, shouldn't move at all.